When the display server goes away while the window is still being set up, before it is fully watched, the program ends with Xlib's own message or a fault reported as a crash. It should print its usual "connection to the display was lost" line and exit.

Right now `create` runs SDL's video init, in a loop that retries a named display, and only afterwards does `watchX11Window` install our handler for a lost X connection. So if the server dies during `SDL_InitSubSystem` or window creation, our handler is not yet in place. A driver that faults once the socket is dead shows up as a crash, not a lost display. I want the connection watched from the first request SDL makes. The other file splits that part out as `watchX11Connection`: it sets the IO error handler once, and opens a silent xcb probe whose socket a fault hook can peek at without breaking signal rules. I call it at the top of each attempt in the retry loop. That way a probe that failed against a resetting server gets another try, and a good probe is kept.

That means a failed `create` must undo it. So I move the body into `tryCreate`, and the `create` wrapper calls `unwatchX11Window` on failure. `unwatchX11Window` now handles the case where the connection is watched but the window never was. Without that, the probe, the fault hook and the handler would stay in place after a failed create. I still need to check whether `destroy` already calls `unwatchX11Window` on the success path.

A test should pin down two things. First, if the display goes away during init or window creation, the process exits with status 1 and prints the lost-connection message. Second, after a failed `create`, no fault hook is set and the previous IO error handler is back.